The command-line report tool can dump, convert, search within and build reports, but it cannot do two things the viewer already does. It cannot compare two reports, and it cannot search a whole folder of report files. Today anyone who wants a diff of two machines' reports, or a list of the reports in a directory that contain a text, errors or warnings, has to open the viewer. I want `ostero-report` to gain `compare A B` and `scan DIR`, both usable from scripts. They should produce readable output, use exit codes that tell a script whether something differed or matched, and allow an optional time window for the scan.

Right now RunReportTool dispatches only to dump, convert, find and sensorlog. All of them that read a report go through Load. Load first checks that the path is a regular file, then maps the result of report::LoadReport onto a message and exit code 2. The comparison merge and the folder search already exist in the report library. I assume they are LoadCompareReport in ReportCompare.h and ScanReportFolder with TFolderScan in ReportScan.h, and I should confirm those signatures before relying on them. The tool simply has no verb that reaches them.

For compare, the second file is not loaded with LoadReport. It is merged into the first document by LoadCompareReport, which returns the same kind of status code. So I split Load into two parts. Exists prints "File '%s' not found". LoadResult maps a status to its message. Load becomes the two composed, which leaves its current behaviour unchanged. Compare then calls Exists plus LoadResult on the second path. I prefer this over duplicating the switch, which would let the message texts drift apart.

The output of compare reuses DumpReport, so the merged tree looks exactly like a dump. With --summary it instead walks the tree and counts nodes per StateIndex. It prints state number, a name and the count. A StateName helper covers the ss* constants, -1 as "none", and "other" for anything else. A std::map keeps the output ordered by state. The exit code is 1 if any node is added, removed or changed, which mirrors diff. "Contains changes" alone is not counted, because it only sits on the ancestors of a real change. The volatile states do not count either. Comparing a report with itself should therefore give 0.

For scan, the first option picks the kind: --text T, --errors or --warnings. Then come optional --from and --to pairs. An empty text is a usage error, and the text is converted from UTF-8 to ANSI as find does. If only one bound is given, the other side should stay open, so I preset Start and End to time_point min and max and set DateRange once any bound appears. ParseTime accepts a date, a date with HH:MM, or one with HH:MM:SS, and also a "T" separator. It uses get_time, insists that all input is consumed, and runs mktime with tm_isdst = -1 so the result is local time. A bad time gets its own message and exit 2. A missing folder gets "Folder '%s' not found".

Each hit prints its name and its last change, formatted as local time through localtime_r. That call is POSIX and still needs a look if the tool is ever built elsewhere. The name goes through the control-character escaping without the ANSI-to-UTF-8 step. To allow that, I factor EscapeControls out of Escape, and Escape keeps its behaviour by wrapping it. The final line is result.StatusText(), and the exit code is 1 when nothing was found. The usage text gains both verbs.

Tests should pin down several things for compare: the exact merged dump, where a changed value shows old|new and an added node appears; the summary counts; exit 0 for self-comparison; exit 2 with "not found" for a missing file; and rejection of a sibling-format file as "not a valid report file". For scan, with TZ set to UTC and fixed modification times, they should check which files are listed and with which timestamps. They should also check that a subdirectory named like a report is skipped, that the date bounds work, and that the exit codes are right. The sibling-format test helpers need moving into a shared header so both test files can build those files.